When a shader file cannot be read, the shader compiler always reports "file not found", whatever the real cause: access denied, a folder, or a FIFO or device in the file's place. A FIFO can even stall startup. Each cause should get its own result code and a readable reason in the diagnostics. Separately, when the graphics device refuses the back-buffer size set by `ResolutionX`/`ResolutionY` in config.ini, the game should say which value is out of range and what range the driver allows.

The header's comment on `CompileShaderFromFile` promises E_FILE_NOT_FOUND_RESULT for any missing or unreadable file. The implementation opens the path with `std::ifstream`, so opening a FIFO can block, and every failure gets the same code. I am moving the read onto `ReadRegularFile`, which refuses anything but a regular file before opening it and reports a Win32 number with a reason. The compiler then returns `ResultFromErrorNumber` of that number and appends the reason to diagnostics. The header comment must now say this. The result is 0x80070000 | the number, and a file over 1 MiB (the `maxSourceBytes` cap, seen through the truncated flag) still gives E_FAIL_RESULT, as do compile errors, empty files and missing entry points. I am keeping the signature so callers need no change, though any caller that tests for E_FILE_NOT_FOUND_RESULT specifically still needs a look.

For the resolution message, startup needs the driver's largest texture side after `CreateDeviceAndSwapChain` fails. Widening that call's signature would touch every backend and caller. Instead I am adding a query for the value seen by the last device created, which returns 0 before any device exists; the reporter then falls back to "at least 1". The backend must record it during creation. Whether it is set when swap-chain creation itself fails still needs checking.

Tests should pin down these cases:
- A FIFO returns code 110 without blocking.
- A folder gives 336.
- A missing file gives 2.
- A file over 1 MiB gives E_FAIL_RESULT.
- The query returns 0 before any device is created.